A mail merge asks for the type of every field it walks, and each lookup is slow today: it fully parses the field code and then compares the keyword against the whole keyword table one entry at a time. It should be fast on large merges and still return exactly the same types.

Right now fieldTypeOfCode calls parsedCode, which splits the entire code into words and switches. Only the keyword is used after that. The result is then compared linearly against kFieldKeywords, and wdFieldEmpty comes back when nothing matches. For a code with no nested fields, every word after the first is wasted effort. I'll build a static unordered_map keyed by string_view over kFieldKeywords once. The views point into the table's own names, so they live as long as the table does. When the code contains none of the \x13, \x14 or \x15 marks, I'll ask the mailmerge parser for the keyword alone. When nested fields are present, they still have to be resolved, so that case keeps going through parsedCode.

The keyword-only path has to agree with parseFieldCode in every case. That includes a quoted keyword with escapes, a code that opens with a switch (where the keyword is ""), a formula's "=" glued to its expression, and a switch glued to the keyword as in PAGE\*roman. Tests should check, for every code case, that the keyword-only reader gives the same keyword as the full parse.